MainWindow's public interface carries accessors that only tests use: a per-card name list getter, the tab bar, a flag saying whether the options page has been built, the name search, and the list-hint method. Production callers do not need them, and they invite code to reach into the window's internals. I want MainWindow to expose only what real callers need. The tests must keep exercising the same widgets and behaviour, including selection, focus, key handling and the lazily built options page, without relying on those members.

Right now this test file reaches the window's widgets through members of MainWindow itself. The `model(card)` helper goes through `m_f->window->nameList(card)->nameModel()`. Tests like `changeMovesEntryToTheEnd`, the parameterised change test, the key-opens-editor test and `cancelChangesNothing` call `nameList(0)` to select rows, set focus, send key clicks or read `selectedRow()`. `insertAppendsWithZeroFlagOn` switches cards through `tabStrip()`. These accessors exist in the header only so that tests can get at the widgets. The other test files do the same, and some also use `optionsPageBuilt()`.

My plan is to drop `nameList`, `tabStrip`, `optionsPageBuilt` and `nameSearch` from MainWindow, and to move `showListHint` into the private section. The tests then get small free helpers, `nameList(MainWindow &, int)` and `tabStrip(MainWindow &)`, kept in shared test support. They probably find the widgets as children of the window. Each call site stays one line, so this file only needs a mechanical rewrite to `nameList(*m_f->window, card)` and `tabStrip(*m_f->window)`. I could keep the accessors and simply mark them as test-only, or make the test classes friends. Both would leave the window's API tied to its tests, which is what I want to end. Where a test only needs to know whether the options page exists, `findChild<OptionsPage *>()` answers that directly, so no helper is needed for it.

The helpers have to be exact. `nameList(w, card)` must return the view that belongs to that card, not just the nth `NameListView` found, because child order is not guaranteed to follow card order. The helper probably needs an object name or the tab's page to tell the lists apart. `tabStrip` must return the card tab bar and not some other `QTabBar` in the window. Neither helper may build the options page as a side effect. If one did, the test asserting that the page comes only when first asked for would pass or fail for the wrong reason. I also still need to check that no production code calls `nameSearch()` or `showListHint()` from outside MainWindow before removing or hiding them.

All the test files that use these members need the same rewrite. The tests themselves should keep their meaning unchanged. Selecting row 0 and changing an entry should still leave the selection on row 1 of card 0. Key clicks on card 0's list should still open the editor on the focused row. Switching to card 1 and inserting should still append with the zero flag. If a helper returned the wrong widget, these assertions would catch it. A direct check that the helper gives a distinct list for each card would pin that down too.